The keyboard layout data knows which accented characters a dead key composes, but nothing can ask whether a given character is itself a dead key of the loaded layout. Such a key types nothing until the next key, and it types its own character only when followed by Space, so anything that types text has to know this. The layout should answer the question from the dead-key lines of its file. When a second layout is loaded over the first, none of the first layout's dead keys should remain.

Today TKeyData::Load reads the dead-key lines into FComposed. For each accented character, FComposed holds the dead key's character and the letter, and ComposedOf reads it back. The first character of a line names the dead key, but it is used only as the left half of each pair. If a line has no valid pairs, the dead key leaves no trace at all. So "is this character a dead key?" has no answer. The line "$deadkey= i\xED" shows that a line's character can be missing or not typeable, and those lines must be skipped as they are now.

I am adding a 256-entry bool table, FDead, next to FComposed. Load will clear it with a fill next to the one that already resets FComposed, so a layout loaded over another keeps nothing of the old one. I will mark the dead character right after the Typeable check, before the pairs are read. Then a dead key counts even when all of its pairs are discarded. A public IsDeadKey(char) indexes the table through unsigned char, the same way FComposed is indexed, so high bytes such as '\xB4' are handled correctly. I could instead scan FComposed for a matching first half, but that misses dead keys with no usable pairs and costs a loop on every query.

For the test, I will add a field to each existing case saying whether '\xB4' is dead after loading, and check that 'a' never is. The first three cases load a file with an acute dead-key line, so the expected value is true. This includes the case with pairs of odd length. The overlay case loads FourRows last, which has no dead-key lines, so the expected value is false.